The debugger can only stop the machine at breakpoints and watchpoints. It cannot show what ran before, profile, measure coverage or say who wrote a byte. It needs a trace, an execution history, a profiler, coverage and "who wrote this address". These tools are wanted in the console (trace, historique, profil, couverture, qui) and should follow the execution while someone is using the debugger.

Today TDebogueur builds its probe, Sondes, from the machine and the symbol table. ReDasmDebug tells that probe to forget its breakpoint state, then lists the disassembly again. Nothing records executed instructions or data accesses. I am giving the debugger a second member, Suivi, a TSuiviDebogueur built like Sondes from M and Symboles. It owns the trace, history, profiler and coverage, and the core feeds it through TMachine::Suivi on its own followed interpreter path. I keep it out of Sondes because its cost and lifetime differ: it is active only while a client holds it, meaning the console away from the window or the CPU window while it shows. Routine profiling and the lcov output depend on symbols, so ReDasmDebug, which runs after every breakpoint change, also calls Suivi.SymbolesChanges() to keep its view of routines current.

The initializer order has to follow the member declaration order in the header, and Suivi is declared after Sondes. Symboles is presumably declared before both, but I still need to check that. Tests should show that renaming or adding a symbol changes routine attribution in the profile. They should also show that the history and "qui" record nothing when no client holds Suivi.